When the settings read hits a stored value that cannot be converted to its expected type, it quietly falls back to the default and says nothing. Users should be told once per read, with an error shown and logged, which keys were bad and that defaults are used.

Right now the settings read already collects the keys whose stored text fails to convert and hands them to reportBadSettings, but that helper just marks its argument unused. The fallback-to-default and carry-on behaviour is correct and stays as it is. The only gap is that the user never learns a value was ignored. Since the keys arrive as one list, the natural fix is to report once for the whole read rather than once per key. That keeps a corrupt file from producing a pile of dialogs.

I'll route the report through the shared ReportError from common/Log.h. That way it is both shown and logged, and it takes the same form as other errors. I'll name ReadINI as the function and use error number 13 for a type mismatch. I'll keep that number in a named constant, not a bare literal. The message joins the bad keys with commas. The entries are probably already formatted with their offending text, such as "Boot/Main/Top ('abc')", but the collecting code still needs a check. The existing bad-value test should now also assert a single message, titled "Error", with a critical icon, that contains the ReadINI function line and the bad key.